While a conversion runs, other threads can still add, remove or clear entries in the file queue, so the worker may be walking a list that changes under it. The queue should refuse every change for the length of a run and accept changes again once the run ends.

Today ConversionWorker takes a reference to gFileQueue.Entries() and iterates it with a range-for. Nothing stops another thread from calling Add, Remove or Clear during that loop. Any of these can reallocate or shrink entries_ and leave the worker's iterator and the entry reference dangling. I could lock around every read. But the worker pauses between files, and it would then hold a lock across long conversions. It is simpler to freeze the queue. A scoped Freeze in FileQueue counts holds under a mutex, and Add, Remove and Clear check that count under the same mutex and return false while it is above zero. Clear now has to return bool.

In the worker I take the freeze before fetching Entries(), so it covers the entire loop and ends on every exit path, including stop and exceptions. Callers of Clear probably need a look now that it can fail. Separately, I switch the include from batch/random_number.h to base/random_source.h, as the other files do. The test should try Add, Remove and Clear from another thread during each of three files and expect all nine to be refused. It should expect three outcomes, the third for the third file, then check that Frozen() is false afterwards and that changes succeed again.